The late-move reduction code decides whether a capture is "bad" by running a full static exchange test, even when the move picker already ran that test while scoring the capture. This repeats work on a hot path. The reduction should reuse the picker's verdict where it exists, and the hash move's score should have one shared definition.

Right now `reduction` marks a capture as bad when its coarse piece value exceeds the victim's and `swap_at_least(..., -74)` fails. The picker's `score_captures`, though, probably plays out that same exchange for captures by a more valuable piece and stores the result in the score. So the reduction recomputes something the entry already carries. The plan is to read it from the score using a small predicate, `scored_as_losing`, which checks `score <= WINNING_CAPTURE`. The threshold stays inside the picker's file, so the reduction code does not hard-code score bands.

The exception is the hash move. `next_move` puts it on the list with score 255 and never scores it as a capture, so its score says nothing about the exchange. It still needs the real swap test. The literal 255 appears in `score_moves` and `next_move`, and the reduction needs to recognise it too. So I am moving it into a shared `HASH_MOVE_SCORE` constant. I still need to check that the band at or below `WINNING_CAPTURE` matches exactly the captures that fail at -74, and that no non-hash capture reaches `reduction` without a score, ProbCut and root lists included. A good test compares `bad` under both paths across many positions and checks that they agree, with the hash move as a case of its own.